The coverage check takes its scene from only a few of Form2's corner boxes: the left-bottom, top-left latitude and right-top values. A tilted scene reaches past that rectangle, so sheets get missed or wrongly counted. The scene should be the extent of all four corners. Sheets should count as covered by the same rule the sheet index and CD component lists use, so all three agree.

Today Form4::sceneValues reads Text5, Text6, Text1, Text3 and Text4 and takes them as bottom, left, top-left latitude, top and right. Text2, Text7 and Text8 are never read, so the right-bottom corner and the left-top longitude play no part. When the scene is rotated, a corner that is left out can lie outside that box. Sheets are then picked with sharesArea, a strict-overlap test that differs from the rule the other product lists follow.

I will read all eight boxes as four lat/lon pairs, in the order left top, right top, left bottom, right bottom. If any of them does not parse, the scene is nullopt. The pairs go to the shared coverageScene helper, so the extent logic lives in one place, and covered takes over from sharesArea. topLeftLat still comes from the first corner. A test should cover a tilted scene whose right-bottom corner pushes the extent out, and an empty box should give no scene.